The firmware update hands the elevated helper only a ready installer to run, so the helper cannot check the package itself. The helper should verify its own copy against the expected product and version, name the camera, and report refusals as signature failures.

Right now runUpdate passes the installer straight to FirmwareInstaller::run. The helper runs whatever it is given, and every non-success result becomes FailureInstaller or FailureElevationDeclined. I want the helper to decide for itself on the root side, working from a copy it takes of the unpacked package. So instead of the installer path I build a request that carries the unpacked package together with expected.product and expected.version. That gives the helper what it needs to check the package again before it runs anything.

The request also carries a camera name for the prompt. I look it up by matching id in DeviceManager's device list. If the device has gone from the list or has no name, it falls back to a generic "camera". The helper needs a new Refused result, which I map to FailureSignature so the user sees a verification failure and not a generic installer error. The Request type, the helper's own check and resultName for Refused probably all need changes elsewhere. A test should pin down that Refused maps to FailureSignature and that the camera name falls back when there is no matching device.